When the GDB server service is destroyed, a model run-event or tool-registry callback can still be running, or can start, on another thread after the service's members are gone. That is a use-after-free during shutdown. Destroying the service should wait for any callback already running and stop new ones from reaching it.

Today the constructor hands slots that capture a raw `this` to the model's run events, to the Tool registry's added and removed handlers, and to each tool's properties-set signal. The destructor clears `registryWatches_`, but a signals2 disconnect does not wait for a slot that is already executing on another thread. So a slot can still be posting work or touching `mutex_` and `toolWatches_` while the service is being torn down.

I'll add a small gate held in a `shared_ptr` that each slot captures by value, so the gate outlives the service. Each slot runs its body through `pass`. `pass` counts the slot as inside and runs the work only while the gate is open. The destructor calls `close()` first, which shuts the gate and spins until no slot is inside; only then does it clear the watches. Disconnecting first and then waiting would be wrong, because the watches do not signal when a running slot finishes. The tool slot should check `kServerProperty` before it enters the gate, to keep the common path cheap.

A test should fire an event concurrently with destruction and check that no slot touches the service afterwards.